The message boxes of the Qt build do not look like the program's boxes on Japanese Windows. Their buttons carry the style's stock icons. Their captions depend on whether Qt's own translation is installed, so they can come out in English. A box that appears before the main window is shown, such as the one warning about another running instance or missing settings, is centred on the hidden, unplaced window instead of the screen. The boxes should read OK, キャンセル, はい(&Y) and いいえ(&N) without icons. Until the window is shown, they should sit in the middle of the screen.

QtToolkit::messageBox builds a plain QMessageBox with m_dialogParent as its parent and adds standard buttons through box.addButton. Qt then picks the caption from its own translation catalogue, falling back to English. Some styles also put stock icons on those buttons. The Windows boxes this program imitates have neither. When the parent window exists but has not been shown yet, Qt positions the box relative to that parent. The parent has no real place on screen yet, so the early boxes land somewhere arbitrary.

For the captions, I want one small helper that adds a standard button and then overwrites its text and clears its icon. Adding the button by its StandardButton keeps the roles, so Enter, Esc, and closing the box still map through answerOf as before. Only the face changes. The captions are the Japanese Windows ones, with the access keys (&Y) and (&N) on Yes and No so that pressing N answers No. The default branch of the switch covers No, since the helper is only ever called with Ok, Cancel, Yes and No. The hidden Cancel in the OK-only box goes through the same helper. Its caption never shows, but it stays the escape button, so closing that box still answers Cancel.

For placement, I pass the dialog parent only when it is visible; otherwise the box has no parent. A parentless QMessageBox is not necessarily centred on the screen by Qt, so I subclass it and recentre in showEvent. I do this after the base class has run, because the box takes its final size while it is being shown, and I use frameGeometry so the title bar counts. I use the primary screen's available geometry, and I guard against there being no screen. A box that has a shown parent skips all this and keeps Qt's usual placement over its window. Passing no parent while hidden is better than keeping the parent and moving the box, because the box then does not belong to a window that is not there yet. The new code needs QScreen and QGuiApplication in this file's includes.

The tests should check, for every kind of box, the exact visible captions in order, that each visible button's icon is null, and that pressing N in a Yes/No box answers No. A second test should set a geometry on a window that is not shown, give it to the toolkit as dialog parent, and check that the box centres on the screen's available area. Once the window is shown, the box should instead sit on the window.

One edge case: the parent's visibility is read each time a box opens, so the same toolkit switches behaviour as soon as the window appears, with no extra state.